The tray tooltip and mascot state come from per-agent and per-host counts, but getting them means regrouping every session at each evaluation. The session table should keep those counts current as sessions are added, changed or removed, so summaries can be read without walking sessions. The counts must always agree with a fresh tally of every session.

The session table tests already check every derived value the table keeps, including active snapshots, scan lists and due sessions, against a plain walk over all sessions after each step. If the table now keeps a running census, it needs the same treatment. In expectDerivedValuesMatch I build a SessionCensus from scratch by counting each session once, then compare it with table.census(). That catches any update path that forgets to subtract the old contribution before adding the new one. I use EXPECT_TRUE with == because the census may have no printer.

The step list in SharedCopiesChangeExactlyWhenTheContentDoes already sets a host on a working session, which goes from the agent fallback to "Terminal". It does not yet move a session from one named host to another, where a stale decrement would leave a phantom host count. So I add a step that moves session "b" to "Ghostty" and expect it to change both the shared copy and the active snapshot, the same as the previous host step. The family summaries and mascot state built from counts get their own tests.